During playback every frame request decodes on demand, so the host waits on the decoder for each new frame even when it asks for them strictly in order. Long-GOP footage makes this worse. When requests arrive in playing order, the plugin should decode a few frames ahead in the background, so that the next request is answered from the picture cache. Scattered requests must not start this extra work. The depth should be configurable through ZARN_READ_AHEAD, with 0 turning it off, and it should also be off whenever the cache is off. Closing an item while the background work is running must leave nothing behind.

Today DrawFrame calls FindPicture, which maps the host's time to a target pts and a frame length `per` in the stream's time base. FindPicture tries the cache, and if that fails it searches or reads on through the decoder. It then holds the result through any gap. Once the picture has been delivered, nothing happens until the next request. Any decoding a request needs therefore happens while the host waits, and that waiting is the cost I want to hide during normal playback.

FindPicture already works out the target and `per`. I'll have it report them through a small out-parameter rather than compute the time mapping a second time in DrawFrame. It fills that parameter only after the early return for a time that names no instant, so a black frame never plans anything. DrawFrame then passes the pair to a planning step that decides whether to decode ahead. "In order" means the target is later than the previous request and at most 2*per beyond it. That tolerates small timing jitter without mistaking a jump for playback. Every request that names an instant updates last_request. Anything out of order, a depth of zero, or a disabled cache clears ahead_until, and that stops the worker at its next step. Decoding ahead with no cache to hold the results would only waste time.

The worker's single step repeats what an in-order request would do on the decoder's normal read-on course. It takes next = last_target + per and low = next - per/2. If the held picture is already at or past low, there is nothing to decode. Otherwise it searches with kReadOn from the current position. The search probably leaves decoded pictures in the cache, which is what a later request would find; I still need to check that. The step then marks the position as just after next. I could have built a separate decoder or read ahead synchronously at the end of DrawFrame. The second would put the cost back on the request path, and the first would double the memory and open cost. Reusing the item's own VideoReader keeps a single decoder state. It also means the worker and a host request must never run on it at the same time. I still need to check that the ReadAhead worker class provides that exclusion around requests, and that Arm restarts it cleanly.

There are several edge cases. The step refuses to run unless the position is kAfterTarget, so a request that has moved the decoder elsewhere stops it. It also stops once last_target passes ahead_until - per, which limits the lead to the chosen depth. A failed search ends the run. Very long frames could overflow when multiplied by the depth, so planning also requires per <= kPtsLimit / 128. The worker lambda captures the VideoReader by reference. For that reason read_ahead sits last in the struct, so it is destroyed and stopped before the fields it uses.

The environment settings need a ZARN_READ_AHEAD entry read through EnvironmentCount with a maximum of 64, falling back to a default depth. VideoReader gains last_request, ahead_until, ahead_per and the worker pointer.

The test should count the frames actually decoded. I'll interpose avcodec_receive_frame next to the existing seek counters. With depth 4 and requests at frames 10, 11 and 12, the worker should decode at least 4 and at most 8 frames after the last request, and then stop. Depth 0, or requests far apart, should decode none during a full second of waiting. After that, frames 13 and 14 must still match the reference. A close while the worker may be running must leave the session clean. The existing pattern tests already run with the cache off and tiny, which covers both sides of the cache condition.